The data log export menu has to build and work for the earlier release too. That release keeps hour files, not a log store, and it has no chart cache retained bounds and no store export request. Today the end-time check refuses every range with "no retained data" because retained bounds are never known. The start adjustment reads a retained oldest timestamp that means nothing there. The progress step asks the SD card service for a store export. In the earlier release the export should run as it used to: no retained-bounds limit, and the USB job's percentage driving the progress screen.

The menu code decides two things from the chart cache. The first is whether retained bounds are known: the cache state is JRW_CHART_CACHE_COMPLETE and RetainedBoundsValid is nonzero. The second is the oldest retained timestamp. adjustDataLogExportStartSelection passes both to dataLogExportStartBoundary. appMenuSettings_DataLog_EndTime shows DATA_LOG_EXPORT_NO_RETAINED_DATA when the bounds are unknown. appMenuSettings_DataLog_Progress finishes by calling SdCardRequestJrwCustomerExport, storing the request id, and setting mProgressUsesJrwExportStatus. The earlier release has no store, so none of this applies to it. Built that way, it would refuse every range and hand off a request nothing serves.

I want each release's behaviour chosen at compile time from kAppEarlierRelease in core/AppRelease.h, using if constexpr. The other screens being adapted branch the same way, and the discarded branch then makes no use of the store's globals or calls in the earlier build. I'll move the chart-cache reads into small helpers in the anonymous namespace. retainedBoundsKnown returns false for the earlier release. A new retainedOldestTimestamp returns 0 for it. The start adjustment then calls the helper instead of reading gJrwChartCacheStatus.RetainedOldestTimestamp directly. With bounds unknown, dataLogExportStartBoundary probably leaves the start alone. I should confirm it never clamps to the passed oldest timestamp when the known flag is false.

The end-time check gets !kAppEarlierRelease added in front, so the no-retained-data error is only shown where bounds can exist at all. The other range checks before it keep running in both releases. I'm keeping that test separate from the helper's result: "unknown" in the store release still has to refuse a range, while in the earlier release it is simply the normal state.

At the progress step, a requestExport helper carries the hand-off. For the store release it keeps today's two steps: request the store export, then follow its status. For the earlier release it clears mProgressUsesJrwExportStatus and sets gIsNewUsbExportLogProcess to 1. The earlier SD Card Thread then stages records from the hour files, and the progress screen follows the generic USB percentage. The range and name are still written before the flag is set, so the request stays the last word. Clearing the follow flag matters because confirmedJrwExportProgress and the failure-message path only look at store status while that flag is set. The progress screen's status getters and the USB copy path are being made release-aware alongside this, so both fit together.

Tests, one per build flavour. In the earlier build: an end time after a valid start is accepted and not refused for missing retained data. The start is not moved by a zero oldest timestamp. The progress step sets gIsNewUsbExportLogProcess and leaves mProgressUsesJrwExportStatus false. In the store build, behaviour must stay exactly as now: refusal while the cache is incomplete, start clamping to RetainedOldestTimestamp, and a request id recorded with status following on.